Two things make each monitoring cycle slower and heavier than it needs to be. First, the retrying file reader waits its pause, 250 ms by default, even when a file opens and loads at once, so a clean read of a node's files costs two pauses. Second, the client log is read again in full every cycle and held in memory whole, which is wasteful for long-running logs and heavy for very large ones. Reads that succeed should not wait. A log that only grew should be read only for what was added, yet give exactly what a full reading gives. A log that was replaced, cut or rewritten must still be read from its start, and very large logs must be read in bounded memory.

The retry loop in LoadLinesRetrying pauses after every load attempt, success or not, and only then decides whether to stop. After the stream is closed it pauses once more before breaking, because the test for an opened file comes after the pause. A file that opens and loads on the first try therefore costs two pauses, and the step trace shows Opened, LoadAttempted, LoadPaused, OpenAttempted. The pause exists to give the client time to release a file it is still holding. Nothing needs that time once the read has worked.

The fix belongs in the loop order. After a load attempt I break at once if it loaded or failed with EFBIG, and I pause only after a real failure. After the close I break on Stopped or on a file that opened, before any pause. That also lets me drop the !opened term from the permanent-error check, since an opened file never gets that far. The option comments need updating too: LoadPaused now follows only a failed load attempt, and PauseMs applies only after a failed open or load. Existing tests change with this. A clean read makes no pauses, and three failed opens followed by a good read make three pauses instead of five. I also want the retry logic to take any reader, a callback given the stream and an error slot, rather than only a line loader, so the log follower can use the same open and retry handling. Tests for that should pin down the exact step sequence when the reader fails twice and then succeeds: two pauses, three load attempts. A pause that asks to stop should end the read with Stopped set, Loaded false, and one open and one load attempt.

For the log itself I want a follower object that survives from cycle to cycle. It keeps the marks found so far and the byte offset it has read to, and on the next cycle it scans only the new bytes. It has to recognise when the file is no longer the one it read: rotated with a new file in its place, cut shorter, emptied and written again longer, the same size with a byte changed near its end, or grown with its first byte changed. Probably that means keeping a little of the file to compare, plus checking the size against the stored end. When the check fails it falls back to a full scan. It should report which kind of scan it did, so tests can tell Appended from Full.

The hard edge is the boundary between reads. The old end can fall inside a line, or between the CR and LF. The follower must carry the unfinished last line so that the appended bytes complete it, and the marks must then match what a fresh follower computes from the whole file. The test cuts each log at about 150 points. It uses the synthetic step and frame logs plus the fuzz corpus logs, taking the part before "\n@@unitinfo\n". It appends the rest in three pieces, the last one a single byte, and compares against a fresh follower after every append and against FindLogMarks at the end.

Bounded memory means reading a block at a time and never holding a whole line of unbounded length. So long fields get capped: the run-clone-gen text at MaxRunCloneGen and the start text at MaxClientText. The megabyte-line tests must expect the capped values now. The huge-log test should measure the peak memory of a reading in a child process, held to under 24 MiB for a 100 MiB log.

Finally, reading a folder splits into a log part that takes the follower and a unit-info part. A test should run two cycles with a line appended in between, check Full then Appended, and confirm that the combined reading equals ReadFolder and picks up the new step time.